Connection is hard-wired to asio's SSL stream type: it picks the handshake role, writes with asio's free write function and reaches into the OpenSSL handle directly. That makes the transport under a connection impossible to swap or wrap. Connection should depend only on a narrow TLS stream interface, with handshake, framing and close behaviour unchanged.

Today `Connection` holds an `asio::ssl::stream<asio::ip::tcp::socket>`. `handshake` maps `as_host` to `stream_base::server` or `client` itself. `write_more` calls `asio::async_write` on the stream. `set_handshake_key` passes `stream_.native_handle()` straight to `SSL_set_app_data`. Every one of these ties the class to asio's SSL implementation. I will replace the member with a `TlsStream` from `session/tls_stream.h` and drop the `<asio/ssl.hpp>` include from the header. The wrapper takes the boolean role directly and exposes its own `async_write`, `next_layer()` and `native_handle()`. The `tcp()` accessor and the key bookkeeping around the handshake stay the same.

The wrapper's `async_write` must keep the old write-everything semantics. A single partial write would corrupt the gathered frames in `out_`, so it has to be a composed full write, or that needs checking. The wrapper's `native_handle()` may probably return null in some cases, so `set_handshake_key` should skip the call when `ssl` is null. Tests should cover three things: host and client handshakes both still complete, the key is cleared once the handshake finishes, and a large queued write is delivered in full.